After the right password, the login window hands over to a modal main window, but nothing confirms that the main window then loads the user's vault on its first activation. A new user with no vault should see an entry count of "0". This should be covered.

Right now the handover test checks that Form2 is modal, transient for Form1, and that Form1 is hidden. It then asserts that first_activation is true together with the other reset flags: opened_from_backup false, comments_follow_focus and details_collapsed true. That proves the flags were reset when the main window was created. It does not prove the reset matters. If activation ran and never loaded the vault, the test would still pass. Asserting first_activation true also depends on timing: once the window is presented, the activation may already have run and cleared it.

I'll test the outcome the reset exists for. I'll wait, probably with a WaitUntil helper, until first_activation turns false, since the activation goes through the event loop. Then I'll check that StaticText1_label reads "0", because the user "beto" has no vault yet and loads as empty. The other three flags keep their assertions. Calling the activation handler directly would be simpler, but it would skip the real signal path that this test should cover.